Test cases for the deleted-animal windows are written as aggregates that leave out the optional callbacks, such as the window that must close when it differs from the opened one. This draws missing-initializer warnings. The test suite should build cleanly with every case still behaving the same.

The CasAnimalSupprime struct is an aggregate. Its four std::function members (prepare, ouvre, sauve, fermee) have no default member initializer, while animal already defaults to 0. Cases that leave out a trailing member, most likely fermee, which the comment describes as needed only when the closing window is not the one ouvre returned, probably trigger a missing-field-initializer warning from the compiler. That warning is noise, and under a warnings-as-errors setting it would break the build. Value-initialising each std::function with empty braces keeps the omitted members empty, exactly as before, and marks them as deliberately optional.

Adding explicit empty initializers to every listed case would also work, but it clutters each case and repeats itself. Dropping the warning flag would hide real omissions elsewhere. Behaviour does not change. The test code that reads fermee still has to treat an empty function as "use the window from ouvre", and that code should be checked. The existing parameterised cases serve as the test, and they should now build without warnings.